Several places in the Python binding catch the interpreter's forced unwind by its type, `abi::__forced_unwind`, so they can rethrow it or mark the thread. A handler like that binds a reference to an exception object that does not exist for a forced unwind. It also ties the code to `<cxxabi.h>`. The forced-unwind path that ends a thread when the interpreter shuts down should still be detected and passed through to the thread's base, and the thread still marked as ended, without catching that type anywhere.

Today `ReleaseGil`'s destructor wraps `PyEval_RestoreThread` in a try block and catches `abi::__forced_unwind&`. There it calls `mark_thread_ended_by_interpreter()` and rethrows. The other entry points (`guarded`, `native_module_exec`, `with_engine`) also catch that type ahead of their catch-all and rethrow. The trouble is the binding itself. A forced unwind has no C++ exception object, so a typed handler for it binds a reference to nothing. I want to stop naming the type and instead tell the unwind apart by the existing flag that `interpreter_ended_this_thread()` reads.

That only works if the flag is set before any catch-all can see the unwind. The one place it starts is where taking the lock back fails to return. So in `ReleaseGil` I use a small local guard whose destructor calls `mark_thread_ended_by_interpreter()` unless a `taken` field was set. I set it right after `PyEval_RestoreThread` returns. If the call unwinds instead, the guard's destructor runs during the unwind and marks the thread, with no handler involved. That destructor must not touch Python; marking is only a flag write, as far as I can tell. The outer destructor stays `noexcept(false)` so the unwind can pass. The file comment changes to say catch-alls rethrow when the test holds, and why the type is not caught.

Elsewhere each typed handler goes. The catch-all now rethrows when `interpreter_ended_this_thread()` holds. In `with_engine` that test applies only for `Gil::Hold`, after poisoning the guard. `<cxxabi.h>` is no longer needed there or here. A test should end a thread blocked in `ReleaseGil` during finalization, probably by having it wait for the lock while the interpreter shuts down. It should check that the thread is marked and that the unwind reaches the thread's base without being turned into a Python error. A normal reacquire must not set the flag.